When a change in the FIR design window fails, whether a setter, a band edit, the band check, the design, the push, or a template command, the filter can be left half-changed. The window should report the failure and leave the filter exactly as it was before that step. Users should never be left with a filter in an inconsistent state.

Today the window promises less. A design that fails is reported and nothing is pushed, so the taps, length, order and prepared state stay. But a setter or a band edit that raises partway through leaves whatever it already wrote. A failure in the push itself, or in the filter's listeners, can leave the running state altered. The editor base runs Apply's change and Push's BeforePush plus ParamUpdate directly, with no hook that would let a window undo anything.

I'll give the base a virtual AsOneChange that only runs the step, and route both Apply and Push through it. The FIR form overrides it. It copies the settings into a detached TSignalFilter, keeps the design and states with KeepDesign, and on an exception restores both and rethrows. If the filter was destroyed during the step, there is nothing to put back.

Handling this per window avoids putting filter-specific undo into the base. The Update button's step covers only the push, so a failed Update still keeps the earlier settings. ApplyBand must not start a step while a band is being shown (FQuiet or LineList updates off). Tests should pin down that each failure restores settings, bands, taps and states, and that a failed Update keeps the earlier settings.